The request verifier and the disk generation disagree in places, so a request can pass one check and fail the other. The verifier should take the modality from the stored request, not from whatever the window last set. A request whose only annex is of kind 2, 3 or 4 should count as having annexes. Every input must be judged against the export product it belongs to, not the one currently selected in the grid. This matters because the verifier has to report what the disk generation will later reject, without changing any table and without showing messages.

The verifier tests set things up in ways that hide real gaps. The Controladora test writes `estado.modalidad` directly and also stores the modality in `imdint`. A verifier that reads only the in-memory state passes it, even if the stored request says something else. I want that test to store `idmoda = 3` only, then call `reload()` (probably the fixture's way of rebuilding the request state from the tables), and expect exactly one finding: `kMsgMontoControladora` on `kPagControladas`, field `dbControl`. I also give the controlled company's RFC a leading blank. The expectation stays a single finding, so that blank must not turn into a second finding. I compare the whole list instead of asserting a size and then indexing. That way an extra finding fails with both lists printed.

The annex-presence rule is the second gap. The disk generation refuses a request without annexes using `DiskGeneration::kMsgAnexos`. I suspect the verifier's version of that rule counts only some annex kinds. A request whose single `imanexos` row is of kind 2, 3 or 4 is a real annex and should not get that message. The test loops over those three kinds. Each time it empties `imanexos`, inserts one row of that kind, and asserts that no finding carries `kMsgAnexos`. I only assert the absence of that one message, because a lone row like this may well break other rules, and those are not this test's concern.

The input rule is the main change. The old test pointed `dtsAnxMPI` at a given product with `setRecordSource` and `refresh()` before verifying. So it measured what the grid showed, not what the verifier works out on its own. Inputs are `imanexos` rows of kind 1 whose `id_subord` names an export product. Whether an input is wrong can depend on that product: an input of chapter 72 under a product of chapter 72 is flagged `AnnexRule::kMsgSensible`. If the verifier judges every input against the selected product, it gets inputs of other products wrong in both directions. So the verifier must walk each export product's own inputs itself, without touching the bound data sources.

The new test adds a second export product, id 3 with fraction `72011111`, while the first product stays selected at position 0. It adds input id 4 with `72022222` under product 3. Two findings are expected, in this order. First, `kMsgRango72` on `dbAnxMPE` row 1, column `ExportProductAnnexRule::Fraccion`. Second, the sensitive-input finding on `dbAnx_0` row 0, column 2, with a trailing 1 that I read as the index of the owning product row. The row is 0 because it is the first input of that product, not a row of the displayed grid. Then I move the input under product 1, which is of another chapter. Now only the product finding should remain, which shows that the input is judged against its own product.

Two side conditions still hold in that test. `tableBytes()` must be unchanged, since verifying must write nothing. `msgs.entries` must stay empty, since the verifier reports findings and shows no message boxes. I drop the direct `estado` write and the manual `dtsAnxMPI` setup because both let the verifier lean on window state.

Another part of the same work involves the disk-generation test. It now includes `RequestVerifier.h` and pairs each completeness step with the message both checks give first. Keeping the two checks in agreement is the broader goal. The verifier's findings here need to match the rules disk generation applies; whether they really do for every step still needs a look once the code is written.